The bench reports a single figure for the player's peak memory, and it cannot tell us which part of the run pushed it up: start-up, a full refresh, an update, an install, watching or search. When the figure goes over its limit, we have to guess where the memory went. We want the report to split the player's peak by phase. The overall peak should still cover every phase. The bench's own file list should not be counted in the player's memory.

Right now measure() builds a QStringList of audio files and converts it into nativeFiles. The list stays alive for the whole function. Then the scan phases run, malloc_trim releases what they freed, and the function writes "5" to /proc/self/clear_refs so VmHWM starts again. After WindowBench runs, it reads peakRssMb() once as peak_rss_mb. That single reading covers the whole window run and cannot be split by phase. The QStringList also stays resident while the window is measured, so the bench's own list counts as the player's memory.

The window bench is about to take a reading after each phase and reset the mark, so it needs the same clear_refs write. Instead of copying the QFile code, I'm moving it into a shared resetPeakRss() that returns false when the reset fails, and measure() will call that. Once the bench resets after every phase, the final peakRssMb() reading only covers what came after the last reset. So peak_rss_mb has to be the std::max of the window's own peak_rss_mb and that final reading; using either one alone would understate the peak. That is the reason for including <algorithm>. I'll also put the file list inside its own block so it is freed before the window starts.

The report table needs rows for the per-phase keys, indented under the overall peak. A test should check that peak_rss_mb is never below any per-phase figure. It should also check that the figures still come out when the clear_refs write fails. In that case VmHWM never resets, so the phase figures can only grow from one phase to the next.